When a client sends its request headers in more than one piece, the server acts on only the first piece. Any header in a later piece is lost. A cross-site request whose marker header arrives late is still refused, but an ordinary request split across receives loses its headers. The request should be gathered in full before it is handled.

Today readRequest does a single receive into a ByteBuffer, cuts the bytes at the first NUL to form request_, and returns false only when nothing arrived. The handler then runs on whatever that one receive returned. Headers split over two TCP segments are therefore handled early, and the request() comment ("as one receive brought it") describes exactly that behaviour. I will keep an arrived_ buffer on the connection and have readRequest report one of three outcomes: more to come, complete, or gone. A request counts as complete once the buffer holds the end of the headers (CRLFCRLF), once it reaches TCPSocket::kReceiveLimit, or once the peer stops sending. Each receive must ask for no more than the space left under that limit, so receive needs a limit parameter.

A peer that sends a partial request and then goes quiet should not hold the connection forever. The server therefore needs a short header wait, after which whatever has arrived is handled as it is. That is why takeArrived is split out and hasPartialRequest is exposed. Every receive has to refresh lastActivity_. Because the timestamps in the waiting list are then no longer in order, dropSilent can no longer stop at the first fresh connection and must check every entry. A test should send a request line, and then send the headers as a second piece. The cross-site mark still has to be refused, and a plain GET should still be answered.